Each device file page (Pattern, Song, Kit, Key Configuration) is split between its file lists and its editor. When a user drags that divider to suit their work, the position is lost when the program closes, and the next start shows the default split again. The split of each page should be kept in the settings file at exit and restored at the next start. A missing, damaged or nonsensical stored value should be ignored, never applied.

The settings header today declares the sections and keys of Cnfg_Pro.ini along with the readers used at start-up. It also declares ExitState, which holds the page lists, MIDI device names and so on that WriteSettingsAtExit puts into a freshly rebuilt file. Nothing in it describes how a device file page divides its height, so there is nowhere to store the split and nothing to read back. I'll add a "Window" section with one key per page, in page order, holding "lists,editor" heights in logical pixels. ExitState gets a fixed array of four splits that lines up with those keys. A reader returns both heights, or returns nothing.

I'm choosing a single text value per page over two integer keys because the pair is only meaningful as a whole. With one value, a half-written entry is simply invalid. Storing heights rather than a ratio lets the page's splitter take them directly. The reader has to be strict. It needs exactly one comma, digits only on each side, both heights positive, and it caps each side at five digits so std::stoi cannot overflow on garbage. If more than one comma is present, the second part is not all digits, so the value is rejected. The writer skips any split that is not two positive numbers, so an empty entry or a zero height leaves the key out. The doc comment on WriteSettingsAtExit needs to mention the new section. The pages and the main window still need a look so they fill in and apply these values.

The test should write splits for some pages and check three things: only those keys appear, in page order; they read back unchanged; and a zero height is not written. It should then store a set of malformed strings and confirm each reads as empty. That set covers a single value, a missing side, zero, a negative number, a non-digit, too many digits and a third field.